Reading decimal numbers, especially coordinates written with a comma separator, goes through a slower general route even when the text is short and simple. I want the common short inputs read quickly with any separator, while every result stays exactly the correctly rounded double. Speed must never cost a last-bit difference.

Today ParseReal hands the text straight to from_chars only when there is no exponent, there are integer digits, and either there is no fraction or the separator is a point. Everything else goes through the general path, which drops leading zeros and copies the mantissa to a buffer first. I can instead gather up to 19 significant digits into an integer while scanning. If there is no exponent, every digit was taken, the integer is at most 2^53 and the fraction length indexes an exact power of ten (1e0 to 1e22), a single division gives the correctly rounded double. This works for any separator. Otherwise the value still goes whole to from_chars, which keeps long mantissas correct.

The test must compare against strtod at exactly those edges. It should cover 2^53 and the odd integers just above it, 22 against 23 fraction digits, a 22-digit integer part, subnormal and near-minimum values, and long mantissas that rounding must settle. Each case should also be checked with a leading minus. The fuzzer should also compare any exponent-free input with strtod.